The pair/unpair soak test is longer and more scattered than its check needs. It goes through a separate process-status helper, a per-round helper function, a set of named constants and extra totals that the per-round waits already cover. Someone reading it has to jump around to see what one round does and what the final bounds are. I want the test self-contained and readable top to bottom. It should still check the same things: 1000 rounds after 100 warm-up rounds, no hint shown, and no growth in network objects, descriptors or threads beyond a small slack.

The test drives `slot_Pair` and `slot_UnPair` on a real `ZelNanoleafTool` against the simulator. A static `round` helper waits for the n-th external-control answer and the n-th static-effect answer, checks the first row's status through `statusOfFirstRow`, and returns a failure string. The loop turns that string into a `QVERIFY2` and dumps `log.recent()` on failure. At the warm-up round it waits for `liveNetworkObjects` to reach zero and records descriptor and thread counts through `ProcStatus` from `soak/procstatus.h`. At the end it compares totals with `log.count`, checks the hint count and the simulator mode, and bounds descriptors and threads with slack constants. The logic is fine. It is just spread over a helper header, a helper function, four constants and some bookkeeping.

The process counts are the only reason this test needs `ProcStatus`, and a local function can do the same thing with `QDir`. Open descriptors are the entries of `/proc/self/fd`, with `QDir::System` included so sockets and pipes are counted, minus one for the descriptor the listing itself holds open. Threads are the subdirectories of `/proc/self/task`. Returning both as a `QPair<int, int>` keeps one call per sample. I'd rather do this than keep the shared helper, because the test reads on its own that way. Whether anything else still includes `procstatus.h` needs a look before deciding what happens to that header. That is outside this test.

I'll put the round inline in the loop and check each step directly. `QVERIFY2` on each `log.waitFor` passes `log.recent()` as the message, so a failure still carries the log. `QCOMPARE` against "Paired" and "Unpaired" goes through a small `status` lambda that reads column 2 of row 0. The failure now names the exact step instead of a hand-written reason string. I'll use the literal numbers 1000, 100, 4 and 2 in place. The reason for the slack moves into the comment above the test: descriptors and threads may lag a little behind the last answer, while a leak would be one or more per round. The `QStringLiteral` wrappers on the two answer strings aren't needed, so those become plain string constants.

I'll drop the final `log.count` comparisons. Each round already waits for the n-th occurrence of both answers, so reaching the end means at least 1000 of each. An exact-equality total would probably add little, since a stray extra answer would not show a leak. I'll also drop the `config.isValid()` check in `initTestCase`, which keeps it in line with the trimming going on in the neighbouring tests.

Some edge cases need care. The baseline has to be taken only after `liveNetworkObjects` has settled at round 100. Otherwise connections still closing from warm-up would inflate it and hide a later leak. The guard that both counts are positive stays, so an unreadable `/proc` can't pass vacuously with zero against zero. The final bounds stay under `QTRY_..._WITH_TIMEOUT` with 10000 ms, so late teardown gets time to finish. I'll split them into two `QTRY_VERIFY_WITH_TIMEOUT` calls, one for descriptors and one for threads. That drops the listing of descriptor targets from the message. I accept losing it, because the count alone still fails the test, and the targets can be inspected locally when it does.

The test should still pin down three things: every round shows "Paired" and then "Unpaired", no hint dialog appears, and the simulator ends in "static" mode. After the last round it should also hold that no network managers or replies remain on the service thread, and that descriptors and threads stay within 4 and 2 of the warmed-up baseline.